Several window test files each carry their own copy of the same helpers: looking up a child widget, filtering the emulator's write log, and pointing the main window at the emulator and pressing Read. These copies have already drifted apart. The tests should share one definition, so that the Read procedure and its wait condition stay the same everywhere.

In this test, `child<T>` is a local template that calls qFatal when a widget is missing. `Rig::open` fills in "address" with 127.0.0.1 and "udp" with the emulator's port, clicks "read", and then waits up to 10000 ms until tab 1 is enabled. Other test files do the same thing but wait on different conditions: tab 2 or tab 3 plus the read button, all five tabs, and so on. One file already has a `readBoard` that waits until the read button is enabled and tabs 0 through 4 are enabled. That version is the strictest, so I make it the common one and move it into a shared header, together with `child`, `writes` and `controlWrites`.

Here, I add an include for that header, drop the local `child`, and have `open` return `readBoard(w, emu)` after selecting tab 0. The `edit`/`combo` wrappers still depend on `child`, so the shared header has to provide it with the same signature, probably as a template in a visible namespace. The wait is now stricter than "tab 1 enabled", so the tests in this file should still pass once Read finishes fully. The tab-index and timeout semantics of the shared helper need a look.